When a model is run as a two-dimensional analysis, the pile summary still prints its pile-top tables in the three-dimensional layout. Every table uses the 3D indents, the extremes name their groups "Pile N.", and the table set is the one laid out for six components. A planar model has only three components per pile top, so the report is hard to read and does not match the expected 2D format. The 2D summary should show three-component tables with the 2D indents and "Pile G." group lines, and carry the stress as a fourth column of the reaction tables rather than as a table of its own.

`WritePileSummary` builds every pile-top table the same way, whatever `store.header.analysis_type` says. `WriteTopTable` hard-codes the layout: three blanks before the heading and star rows, five blanks before each group row, and the literal "       Pile N. " at the start of the minimum and maximum group lines. The displacement table is always declared with six cells, from DISP. X through ROT. Z. So a planar run gets the wrong indentation, labels and columns, even when the work file holds 2D records written by `WritePileTopRecords` with the two-dimensional flag set.

I don't want to scatter `if (planar)` checks through `WriteTopTable`. The layout really has three settings: heading indent, row indent and group label. I'll gather them into a small layout value with one 3D constant and one 2D constant and pass it in. The 3D constant keeps the current three, five and "Pile N." values, so 3D output should not change. In `WritePileSummary`, a `planar` check picks both the layout and the table definitions. The 2D displacement table has three cells, DISP. X, DISP. Y and ROT. Z. The 2D reaction tables get the stress as a fourth cell, and no separate stress table is written in that mode. The stress unit cell is longer than 13 characters, so the existing A13 cut-off applies to it. I expect the heading to read "KN/ M" and run straight into the moment cell.

Edge cases: when every value in a column is equal, the minimum and maximum both report group 1, so ties have to keep the first group. The short-work-file path still has to stop cleanly. Nearby, I'll check that the extreme records round-trip as E12.5. I'll also check that the LLP iteration log line is written only when the node table is.

The test should write two groups of 2D pile-top and extreme records and set the analysis type to 2. It should then match the displacement block exactly: the heading indented six blanks, the stars row, rows one blank deeper than in 3D, the blank line, and the MINIMUM and MAXIMUM lines each followed by its "Pile G." line. It should also match the reaction heading with the stress column and its first row. Finally, it should count occurrences to confirm there are exactly two "STRESS," headings, one per reaction table, and no "Pile N." label anywhere. A small substring-count helper in the test file is enough for that.